The save tests check which file name the save dialog opens with, but not which file-type filter it preselects. They should also check that the preselected filter matches the offered file's type: EMF, SVG and BMP saves. Otherwise a dialog that opens on the wrong type would go unnoticed.

The fake UI's save-dialog hook records two things per call: the joined filter list in Dialogs and the suggested name in Offered. It then answers with either that name or SaveAs, plus either Dialog.Filter or SaveFilter. The filter index the dialog arrives with is passed straight back and never stored, so no test can see it. I will add an OfferedFilters vector next to Offered and push Dialog.Filter in the same call. That keeps the two in step, so back() on each refers to the same dialog. I could append the index to the Dialogs string instead, but that would mix two facts and make every existing comparison against Dialogs fragile.

One subtlety: I must record the incoming Dialog.Filter, not the value returned after a SaveFilter override. Otherwise the test would only echo its own setting. In the tests, after each click I compare OfferedFilters.back() with the expected index: 0 where the EMF name is offered, 1 for the SVG name, and 0 again when Button1 offers hello600.bmp.